Opening a long list query makes the user wait until every row has been read from the database before the grid shows anything. Queries that can be read progressively should appear as soon as the first screen of rows is available, with the rest arriving in later slices from the same server-side cursor. For that, the fetch layer has to be able to append further batches of a result to rows it already holds, not only build a fresh row set. A batch whose column count differs from the first should be reported as an error rather than silently mixed in.

Today fetchAll does everything in one go. It asks SQLNumResultCols for the column count and builds a new RowSet. It creates a Column for each description, reserving expectedRows and setting the wide-integer flag. It binds buffers and loops over block fetches, calling reserveText after the first block when more rows are expected. At the end it unbinds, calls finish on every column, and sets the row count to the total. That fits a single execDirect, but a cursor read with repeated FETCH FORWARD statements produces several result sets that all belong to one RowSet.

I'll move the body into a new function, fetchInto(stmt, rows), which appends to a caller-supplied RowSet and returns how many rows this call read. That return value is what lets the cursor tell whether a slice came back full. fetchAll keeps its signature as a thin wrapper: it makes an empty RowSet, calls fetchInto, finishes the columns and returns the set, so existing callers see no change. Finishing stays in fetchAll because calling finish on a set that will still be appended to would probably be wrong. The query side then decides when to finish, which still needs a look there.

The key part is the appending mode, detected by rows already having columns. In that mode I must not add columns again. The bindings and descriptions are still needed per statement, because each FETCH is a fresh handle. If the column count differs from what is held, I throw an Error, which means including Error.h. The reserveText call after the first block should run only on the first slice, since total now counts only this call's rows. The row count becomes rows.rowCount() plus total instead of total. A statement with no result columns now returns 0 and leaves rows untouched.

Tests should cover several things. fetchAll must give the same result as before. Two successive calls to fetchInto on a cursor must give concatenated rows with the right rowCount and per-call return values. A final short or empty slice must return less than the requested count. A mismatched column count must throw.